Each table class (readers, time schedules, transponders, persons, events) still builds every cached row as its own heap object and passes ownership around as a unique pointer, although the row cache is meant to hold rows directly. This costs one allocation per row for nothing and leaves the table code out of step with that cache. Rows should be built and handed to the cache as plain values, consistently across all these tables. What callers see through Set_Leser and Get_Leser must not change.

Right now the local makeRow helper for readers calls std::make_unique for a CtblLeser::structLeser, fills ID_Leser, Bezeichnung, Adresse, Seriennummer, UpdateOK, LeserTyp, Modus and Parameter through the pointer, and returns the unique_ptr. Set_Leser then sets nNr through the pointer and moves the pointer into m_cache.Append. The struct is a small set of QStrings and integers, so the separate allocation buys nothing and only adds indirection.

I make makeRow return a structLeser by value, build it as a local, fill the fields on the local, and return it, so the compiler can elide the copy or move it. Set_Leser sets row.nNr on the value and still moves it into Append. I could keep the unique_ptr and dereference it at the Append call instead, but that keeps the extra allocation and a second move; returning the value directly is simpler. The struct must be default-constructible and movable, which probably holds since it is only QStrings and ints, and moving a QString is cheap. The strings are still moved into the function and on into the struct.

The same change is needed in the Zeitschema, Transponder, Person and Events tables, including the vector that Zeitschema's _Requery fills before grouping rows, and Append probably has to take rows by value. Get_Leser still hands out a pointer into the cache, so I still need to check how the cache stores values and when that pointer can go stale. A test should call Set_Leser and then read each field and nNr back through Get_Leser.